The aspect list of a chart currently contains aspects between any two points the chart calculates, even when no aspect requirement pairs them. A chart that asks for, say, Sun against the Moon and Mars against Venus also gets Sun–Mars, Moon–Venus and so on. That clutters the result and wastes work. Only pairs that some requirement actually relates should produce aspects, whichever of its two groups each point is in. The retrograde flags must stay exactly as they are. The date one step ahead used for those flags should be computed once per chart, not once per point.

Right now `CalculaAspectosCon` takes the union of every point any requirement mentions, through `PuntosCarta(R)`. It then runs a double loop over that set. For an ordinary chart `b` starts at `a + 1`. For a solar return it starts at `a`, so each natal point also meets its own return point. Every pair that has both points calculated gets a distance, an aspect type and possibly an entry in `c.Aspectos`. Once the union is built, the information about which groups were paired is lost. So points that only ever appear in separate requirements still end up aspected against each other.

I want the pairing information back before the loop. Each `TAspectosMostrar` has `AstrosA` and `AstrosB`. From those I can build, per code, the set of codes that some requirement relates it to. The rule is simple: if `x` is in A, everything in B is a partner of `x`, and if `x` is in B, everything in A is. I put this in a small helper that returns an array of `TConjuntoAstros` indexed by code. The inner loop then skips `b` when `cubiertas[a][b]` is false. Checking the requirements directly inside the inner loop would also work, but it would rescan every requirement for every pair. Filtering `c.Aspectos` afterwards would still pay for all the distance and applying computations. Precomputing once per chart is cheap and leaves the loop otherwise unchanged.

Symmetry matters because the loop only visits `b >= a`. A requirement with Mars in A and Sun in B has to cover the pair when `a` is the Sun. Filling both directions makes `cubiertas[a][b]` equal to `cubiertas[b][a]`, so the order of the loop doesn't matter. Two points that are both only in A of the same requirement are correctly left out. In a return chart, the diagonal pair (a natal point against its own return position) now only appears if some requirement has that code in one group and also in the other. I believe that is the intended meaning, but it changes what return charts show, so it needs a look. Requirements that are empty simply contribute nothing.

The second point is in `CalculaCalculosCon`. For each point positioned from the ephemeris that can be retrograde, `RetrogradoDesde` calls `FechaJulianaMas(F, kPasoRetrogrado)` again, even though the result is the same for every code in the chart. I will compute that later date once before the loop and change `RetrogradoDesde` to take it directly instead of `F`. Its behaviour stays the same: points that are never retrograde return false, a point that can't be positioned a step later counts as direct, and otherwise the sign of `DiferenciaLongitudes` decides. Any other callers of `RetrogradoDesde` will need to pass the later date too, so I should search for them.

Nothing else in the aspect computation should change. The orbs, the applying test and the `Calculado` checks stay as they are. The only difference is that fewer pairs reach them.

For tests I would set up requirements A={Sun}, B={Moon} and A={Mars}, B={Venus}, and check that only Sun–Moon and Mars–Venus aspects appear. I would add a case with the groups swapped, so the lower code sits in B, and a return-chart case with the same code in both groups to confirm the self-pair is kept. I would also check one chart before and after this work to confirm the retrograde flags come out the same.